The fuzz target that compiles a line and train spends too much of each input on memory, not on compiling. The grid's allocation is already reused from one input to the next, but the line table and the bytes of its output file are allocated fresh every time. Under the address sanitizer these large blocks are mapped anew on each run, and the page faults cost more than filling the memory. Each input should reuse that memory while producing the same output as a fresh compile. Overruns past the table's elements must still be caught.

Today `Riserva` keeps only the grid, `percorso`. `Compila` hands it to the compile through `Prendi`, and `Restituisci` takes it back when the compiled grid's capacity is larger. The comment beside it says the line table gains nothing from being kept, because it allocates its numbers without filling them. That is true of the filling, but not of the memory. Every compile that builds the plan still calls `new double[n]` for the numbers and fills a fresh code vector. The encoder then writes the whole table into a new string for the line table file. Under the sanitizers those large blocks come back as fresh mappings, so each input pays their page faults again.

I plan to keep two more things in `Riserva`: the `TabellaLinea` itself and the string holding the line table file's bytes. Only a compile with `j != 0` builds the plan, so only that path takes them. Before compiling I move the table into `c->tabelle`, call `svuota` so its codes are empty but its memory stays, and put the file string into `c->fs.spare` for the file system to write into. That last part depends on the in-memory file system reusing `spare` for the file it writes, which still needs a look. Afterwards `Restituisci` gets `j`, moves the table back, and looks up the file by the path in `Percorsi` to move its bytes back. I build that `Percorsi` once as a function-local static, since the output paths should not change between inputs. The second compile without the plan passes 0, so it neither takes nor returns the line table. That keeps the two compiles from fighting over one reserve.

The alternative the code suggests is `Prendi`/`Restituisci` with a capacity comparison, as for the grid. `TabellaLinea` is not a vector, though. It has to remember how many numbers it has room for, so `assign` reuses the array when `n` fits. `memorizza_percorso` must empty the table with `svuota` rather than `clear`, because `clear` would give the memory back. A moved-from table has to be a valid empty one with no capacity and no codes, which the defaulted move does not guarantee.

Reuse must not let stale state leak into a compile. `assign` sets every code, and every number access goes through a code first. The codes are a vector of exactly `size()` elements, with their spare capacity annotated in the fuzz build, so a read past the end is still caught even though the number array is larger. For the same hot walk I force `U16` inline, since it runs for every value of the file being checked. The encoder could read codes and numbers directly instead of building a `valore` per element. A table smaller than a block should also get a smaller block.

A test should compile a long line and then a shorter one, and check that the second output matches a fresh compile byte for byte. `VerificaFileLinea` should still find exactly two values per row. The grid and station files should still come out the same with and without the plan.